The year setup screen builds its month profile lines with a helper kept under the reference area (ProfileLine). The attendance screen keeps its own constants for the same 61-character line of 31 day cells. With two definitions of one line format, they can drift apart. The year setup screen should build its lines through the attendance month-line definitions, so that both screens read and write identical lines. Its holiday toggling and row clearing should behave exactly as they do now.

At present YearSetup toggles each holiday DayBox between ProfileLine::kOpen and ProfileLine::kClosed and clears the row back to kOpen. In setMonth it gathers each box's text into a QStringList and hands that list to ProfileLine::build, which produces the month line. MonthLines already holds kLineLength of 61, kDays of 31 and kClosed as "*", so ProfileLine mostly repeats it. I'll add kOpen as " " to MonthLines and give it a profileLine function. Each box holds exactly one character, " " or "*", so a plain QString of the concatenated box texts is a simpler input than a list. Then ProfileLine can go. The cell font and column ruler are general widgets used by more than one screen, so I'll move them under platform, and the attendance screen's own lineFont and DayRuler can fold into them. The includes here change to match.

One edge case matters. If a box ever held more than one character, the concatenated string would misalign every cell after it, so the comment in setMonth states that assumption. The guard that refuses to set a month when no year exists stays as it is. The test profileLineOfCells should switch to MonthLines. It should check that 31 blanks give the blank line and that the line is 61 wide. It should also check that asterisks in the first and last cells show up as "*| " at the start and " |*" at the end. The other places that include ProfileLine probably need a look too.